After a command is confirmed over SNMP, and before the next poll pass reports the controller's state, the command buttons can disagree with what a click actually does. The equalizing-charge button can read "Остановить выравнивающий заряд" while a click sends the start again. Someone who clicks in that gap sends the opposite of what the button names. In that window the buttons should show the controller's state as last known, and every click should send exactly the command its caption names. The SNMP window tests need to pin this down for the charge and for the battery tests.

Today MainWindow::show_command_confirmed reacts to a confirmed equalizing command by building a Battery_Procedure_State and setting only the button's text. It does not touch equalize_running, which is the flag the click uses to choose the command. After a confirmed start, the caption says stop but the flag still says not running, until a poll pass updates it. For the tests, the method disables the start pair or the stop pair and leaves everything else alone. So between the settings read that follows a command and the next pass, the window shows a mixture of the old and new state.

The fix belongs with the widgets. The battery-tests form should take the confirmed command as its own last-known state. The general tab should get a way to show the charge as running or stopped, setting caption and flag together. Both should also be able to forget the procedure state when a session starts, so nothing is usable until the controller has said what runs. MainWindow then only forwards the command. I prefer this to patching the caption logic in MainWindow a second time: the flag and the caption then live in one place and cannot drift apart. Other code that relies on the removed switch still needs a look.

This file is the SNMP writes test, and it has to prove the gap is handled. The hard part is timing. The click must land after the settings read ends but before the next pass. The existing reread_after only waits for the established signal and a poll. I want an overload that runs a callback at the first established signal and then waits for a given number of reads, because the second click starts its own operation and reread. The connection should use a local QObject as its context, so the lambda, which captures locals by reference, is disconnected when the function returns. Inside the callback the test should defer the click with a zero-delay single shot. That matches a person clicking on a later turn of the event loop, not re-entering the read's own signal handler.

The test then runs two rounds on the charge. In the first, the start is clicked, and at the reread the caption must already be the stop caption. The click made then must log the stop set, and the simulator must report procedures "ok 0,0,0". In the mirror round, the charge is first started and a pass is allowed to report it running. The stop is then clicked, and at the reread the caption must be the start and the click must send psEqChargeControl.0 i 1, ending at "ok 1,0,0". Comparing only the sets logged since the round began keeps earlier traffic out of the check. The first round expects two message boxes, and the mirror round three, one more for the start made before it.

The battery tests need a case too. After a standard test starts while the charge runs, the four test buttons at the reread must all be disabled ("0000"). Only after a pass must the stop of the standard test become usable ("0100"), with procedures "ok 1,1,0". This pins down that a start is never offered before the controller has told the rest.

Outside this file, the live-pages test should cover the general tab's new show and forget behaviour on its own. The USB journal test should show the same rule over the other connection, including a test already running when the program connects. The file's opening comment should state the rule as well.